The envelope's falling stages (decay, second decay and release) are moving to a faster per-sample path, so their arithmetic changes. Nothing today runs full instruments whose decay or release times, or sustain level, are hostile values that can only be made at run time: NaN, plus or minus infinity, 1e30, zero. We want such instruments in the run suite alongside the existing shape instruments, so that a voice fed these values keeps behaving sanely and stays deterministic while the falling-stage path changes underneath it.

The run suite builds its instruments in oscgRunInstruments: a looped sample line plus LAYER as the head, a set of named cases, and then the shape instruments appended at the end. None of those cases give the falling stages degenerate inputs. The falling stages now go through fallingStage, which computes positions first and then levels, through expDoubleRow when the stage is exponential. That path sends anything outside [-700, 700], NaN included, to the C library, and it stops a stage on the test p >= at && p < at + 1.0. A NaN or infinite step, or a NaN sustain feeding the decay's target and the release's start, is exactly where a chunked loop or the row exponential could go wrong.

Constants cannot hold NaN or infinity, so I produce them in the instrument text: z = 0, then hn = z / z, hpi = 1 / z and hmi = -1 / z. In one group the same hostile value goes into both the decay time and the release time of an OSCG "Sg1000F" envelope. The times are nan, infinity, negative infinity, 1e30 and zero. A second group holds the times fixed and puts nan, infinity or 1e30 in the sustain level. I leave out negative infinity and zero for the sustain. Each case gets a readable name and the same true flag as the other full runs. I write a separate generator that takes the head, and I append its cases after the shapes with the looped head. That keeps the long literal list in oscgRunInstruments readable.

The test should pin down that each of these instruments runs through its decay and release without hanging or crashing. It should also check that the output bits match across builds, so that the row exponential and the one-at-a-time fallback agree even on these values.